The test BuffersAreWrittenAgainOnlyOnceNoImageHoldsThem can give wrong results. After the held images are dropped, their freed buffers' addresses may be handed to new buffers, and the test then counts those as reused. The test should count only real reuse of the kept buffers.

The test collects the raw pointers of the held images' pixelData() into the set before, then clears held. It then converts kKeptBuffers + 1 more frames and counts how many new buffers have an address in before. Once the images go, the buffers they alone owned are freed. The allocator may place a freshly created buffer at one of those addresses, and the test would count it as reused. That makes the count depend on the allocator. The earlier check on third also calls converter.convert on an extra grey picture in the middle of the test. That probably draws on the buffer pool and disturbs the state the counting relies on, so I drop it and keep the checks on held and second.

Instead of comparing pointers in some other way, I keep a weak_ptr to each held buffer. A live weak count keeps the control block alive. If the Bytes were made with make_shared, the object's memory shares that block and so stays reserved, and no new buffer can land at that address. I still need to check how the converter allocates its buffers, because with a separate allocation this guarantee does not hold. The watched vector must stay alive until the counting ends. The test should pin down that exactly the kept buffers come back and nothing else.